When the layout box widget is resized, or its font changes, without word wrap, the reader loses their place. The widget only puts back the selected words and the shown hidden texts, and only when the new page has the same number of children. The focus mark and the first item in view are not kept. The word-wrap and non-word-wrap paths also act differently. A relayout should give the reader back the same page state in both cases. Picture-name resolution for the picture directory should also agree with how the rest of the library resolves file names, without relying on Qt's file classes.

Right now `relayOutKeepingState` splits in two after `fitBox`. With word wrap it calls `m_box->Reflow()`. Without it, it takes a snapshot of each child's selected and visible flags, clears `OnSelectionChange`, calls `BuildLayout`, and puts the flags back by index when the child count matches. If the count differs, it emits `selectionChanged` whenever something had been selected. This depends on the rebuilt page having the same children in the same order, but the only check is the count. The focus mark, the first item in view and the horizontal scroll are never restored.

The box side is now able to do this itself. Its reflow path reads the page before rebuilding: a digest of each child's class and what it shows, the children whose selection or visibility differs from a fresh page, the mark's index, the first item in view with its offset, and the horizontal scroll. It gives that state back only if the rebuilt page has the same digest. That check is stronger than the count comparison here, and it keeps the logic in one place. So the widget should call `Reflow()` in both cases, record `m_laidOutWidth`, and call `updateGeometry`. All the manual bookkeeping goes away, including the handler swap and the `selectionChanged` emission on a mismatch. Whether Reflow itself reports a lost selection still needs a look. If it does not, the widget's signal could go quiet in that case, and I need to confirm the box's selection callback reaches the widget.

The `<algorithm>` and `<vector>` includes still appear elsewhere in the file, so I keep them. `std::exchange` was the only reason for `<utility>`, but I leave it alone unless nothing else uses it.

For the picture directory, I replace the `QDir`/`QFileInfo` lambda with a standard-library helper that takes strings and uses `tk::FileExists` from the project's FileSystem header. It keeps the same behaviour except for an empty name, which the old lambda joined to the directory. An empty name returns unchanged, which is a small explicit guard. A relative path is joined to the directory. A path with no extension gets ".bmp" appended if that file exists. The resolver lambda converts between QString and std::string at the boundary. One subtlety: `std::filesystem::path::has_extension` may judge names such as ".hidden" or trailing dots differently from `QFileInfo::suffix`, so those edge cases deserve a test. The includes switch to the `<LayoutBox/...>` form to match the other files.

Tests should cover the following. After a non-wrap resize, the selected words, shown hidden texts, focus mark and first item in view survive. When the content differs, nothing is misapplied by index. For `ResolvePictureName`, test an absolute name, a relative name, a name without an extension where the .bmp file exists and where it does not, and an empty name.